A comm port opened directly on a pseudo-terminal's node (for example /dev/pts/N) behaves badly once its terminal goes away. When that terminal hangs up and nobody holds it any more, the kernel gives its number to whatever terminal is opened next, often another program's. The port then reopens the same path, finds the stranger's terminal, makes it raw at the port's rate, takes its lock and writes into it. A port on a terminal's own node should leave its device gone for good. A port on a link (a name that outlives its device) should keep being retried and find whatever the link now names.

Today ComPort keeps only the path it was opened with. When the device hangs up, DropIfHungUp drops it, and Reconnect, along with the timed tries in PaceReopen that the waits and reads make every kReopenPeriodMs, calls OpenTerminal on that path again. The port puts its line settings on whatever terminal it finds there. That fits a USB receiver whose driver hands the same name to the device that comes back. A pseudo-terminal slave node is different: its number is a free slot, and the next terminal anyone opens takes it. So the port ends up reconnecting to an unrelated program's terminal, making it raw, changing its speed, holding the flock and accepting writes for it.

The decision has to be made once, when the port is opened, because that is when we still hold a descriptor to the real device. I plan to add a helper, NamesPseudoTerminal(path, fd). It lstats the path and rejects symlinks, then fstats the open fd and checks that it is a character device whose major is in the Unix98 slave range (UNIX98_PTY_SLAVE_MAJOR up to the count) or equals the legacy PTY_SLAVE_MAJOR. Checking the fd's major instead of matching the string "/dev/pts/" handles odd spellings such as /dev/pts/../pts/N, which a string test would miss. Rejecting symlinks keeps links reopenable, since whoever made the link points it at the next device; following them would wrongly freeze those ports.

The result goes into a const bool reopens, passed to the constructor, which now takes two arguments. Reconnect returns false when the device is gone and reopens is false, so it never calls OpenTerminal. PaceReopen returns -1 in that case too, so no timed try is scheduled and waits behave the same as when the test drives the tries. A write while gone should still fail with ERROR_DEVICE_NOT_CONNECTED through the existing path. The comments in the header and at the top of the source file need to say that a pseudo-terminal's own node is not retried.

There are some edge cases. lstat can fail, for example if the path was removed right after opening; in that case the helper says "not a pty" and the port keeps the old reopen behaviour, which seems the safer default. A hard link to the slave node that is not a symlink would be treated as a terminal name, which is acceptable. Other character devices are unaffected.

The test needs the test helper PseudoTerminal to gain a Release that closes both master and slave. Only then can the number actually be freed, after the port's own Reconnect has let go of its descriptor.

The test covers three spellings: the terminal's own path, the same path reached through "..", and a link. For each, it opens the port, sets 4800 baud, releases the terminal, points the link away, checks that Reconnect is false, and opens the next terminal. If that terminal got the same number, it checks whether Reconnect succeeds, whether the slave is at B4800 with ICANON and ECHO cleared, whether the flock is held, and whether WriteFile succeeds or reports ERROR_DEVICE_NOT_CONNECTED. All of these should hold only in the link case. Other tests may grab the number in between, so the test tries up to 50 times and skips if the number is never reused.